The C++ sources are not laid out consistently. Some short functions take four lines and others take one. Long declarations wrap at a narrower width than the rest of the code allows. Initializer lists break at different points. Every file should follow one agreed house style, so that reviews show real changes and not layout noise. Behaviour must not change.

In the Forms file, registerForm and isLoaded each take four lines for a one-statement body, and AccessibleForm's constructor has an empty body spread over two lines. The find_if call in unload(QWidget *) is wrapped even though it fits on one line at the wider limit. Other sources have the same splits. Some use leading-comma constructor initializers, some align trailing comments, and some wrap declarations such as createButton and damagedDocumentNote. This is probably left over from editing by hand under different habits, not from any rule. The clean fix is to settle the style once, in the formatter settings. That means a wider column limit, short function bodies on a single line, trailing-comma initializer breaks, and no alignment of trailing comments. Then I run the formatter over the whole tree, including headers and tests, so declarations and definitions match. Fixing files by hand would drift again.

Everything here is whitespace and line breaks only. No token changes, so nothing new needs testing. The existing suite should still build and pass unchanged. It is worth checking that the designated-initializer tables in the entry screen still read well after the reflow.